Painting a skinned control does more work than it should. The picture box, for example, alpha-blends its nine-sliced panel skin at every paint, although the panel only changes when the box is resized or moved. Refreshing a control also erases its background before it repaints, which wastes time and can flicker. Wanted: anything a skinned control shows regardless of its state is drawn once for each size and place, not at every paint, and a refresh only repaints. Separately, callers need to be able to blend just a rectangle of a surface, not the whole of it.

Today `Canvas` keeps a copy of the parent's face under the window in `face_`. At each paint it memcpys that copy into `buffer_`, runs the draw function and blits the result. `Take` rebuilds the face only when the window's place changes. The `Picture` control's `Draw` blends its panel through a `SizedSurface` cache. That cache saves the nine-slice work, but the alpha blend still runs at every paint. The panel does not depend on the control's state, so it belongs in the cached face. Then each paint gets it for free through the memcpy.

I'll let `Canvas::Paint` and `Take` accept an optional base function, with an empty default so that `PaintOverFace` and other callers stay as they are. `Take` calls the base on the face's DC after `InkOver` has computed `ink_`, so the ink still reflects the parent's face and not the panel. The memory DC in `Take` must now live to the end of the function. A `GdiFlush` after the base makes its drawing reach the pixels before `Paint` copies them. `SkinnedControl` gets a virtual `DrawBase` that draws nothing by default, and `Picture` moves its panel there and drops `panel_`.

One catch is that the base is redrawn only when the size or place changes, so it must never depend on state. I'll say so in the comment. The face DC has no font selected, so a base that draws text would probably get the wrong font; that is worth a look later. I also want `BlendPart` for blending a sub-rectangle. `BlendAt` will forward to it with the full rectangle, and an empty or inverted part returns early. `Refresh` switches to `RedrawWindow` without erasing. That is only correct if every control paints each of its pixels, so the other control kinds still need a check. Tests should confirm the panel still appears and tracks resizes, that the ink is unchanged, that `BlendAt` matches `BlendPart` over the full rectangle, and that an empty part draws nothing.